Extracting into a folder that refuses new files does not say so. This covers a folder without write permission, one on a read-only file system, or an immutable folder that even root cannot write to. The user gets a generic archive error instead of the "permission denied" message that names the target folder. This happens with TAR-style archives, which go through the reader path. When an archive write fails for lack of space or on a write/open error, the box also does not name the archive file. The user should be told why it failed and where.

In ExtractThroughReader, when the reader raises an E_RAISE or a std::exception, the code shows e.what(). When the reader stops quietly, it shows ArcErrorMessage(last). Neither path knows whether the output target refused the file. The sibling code for the vendor ZIP path used to probe the folder with access(W_OK|X_OK), and that probe is being dropped. It is wrong for root and wrong for immutable folders: access says yes, but the create fails with EPERM. The reliable signal is the errno of the create that actually failed. The reader exposes it as OutputErrno().

So I add a small refusal lambda. If OutputErrno() is EACCES, EPERM or EROFS, it returns LoadLangStr(4410) followed by a newline, an indent and the target path. Otherwise it returns an empty string. All three error exits use the refusal text when it is non-empty. A refusal takes precedence even over the user-abort case in the E_RAISE branch. That seems fine, because the abort suppression should only hide a box the user caused. The lambda reads OutputErrno() lazily, after Extract, so it is called before reader.reset().

RunWriter gets the same treatment through WriterResultText(last, writer.ArchiveFile()). For disk-full it gives the 4411 text with the archive path. For write and open errors it appends the archive path. Otherwise it uses the language string, falling back to ArcErrorMessage.

A test should chattr +i a folder and extract a zip and a tar into it. It should check for exactly one box starting with 4410 that contains the folder path, and that no file was written. The test skips where chattr is not available.